Formatting across the C++ sources has drifted. Some files put single-statement if bodies on the same line, some don't. Access specifiers sit flush with the class brace. Include blocks are ordered inconsistently: gtest comes after Qt in the test helpers, and a project header comes before system headers in the Qt platform code. Wrapped call arguments and one-line function bodies follow no single rule. We want every file in one agreed style so that reviews show real changes instead of whitespace noise, and so that automatic formatting can be run without churn. Behaviour must not change at all.

The test helper header mixes styles. Its single-statement ifs keep the body on the same line. Examples are `if (image.isNull()) return nullptr;` in qtDecode, the size-mismatch early return and the alpha-skip `continue` in compare, and the early `return false` in allOpaque. The `public:` and `private:` labels in TempDir sit at column zero. In the include block, gtest comes after the Qt headers, separated by blank lines. The other sources show the same habits: ImageMatrix has a one-line destructor and packed switch cases, and the platform image code has misaligned LogWarning continuations.

The cause is that no one style is enforced, so each person's habits decide the layout. Hand-fixing a few spots would drift again. The better route is a single formatter configuration applied to the whole tree. Going by the other sources, it would apply these rules:
- if bodies always go on their own line;
- access specifiers are indented two spaces inside classes;
- function bodies are never collapsed onto one line, so `~ImageMatrix() { mTimer.stop(); }` expands;
- case labels break their statements out;
- wrapped arguments are packed and aligned to the open paren;
- include groups come out with a file's own header first, then framework and system headers, then project headers. So "Log.h" moves below <cstdio>, and gtest moves ahead of QImage here.

The include reordering needs care. Regrouping shifts which headers come first. Because "Log.h" and the others are self-contained, moving them should be harmless. Still, I should build everything afterwards to make sure no header was quietly relying on an earlier include. The brace-less ifs that gain a line break keep their single-statement bodies, so control flow is identical. That includes the `if (r == 0) VK_CHECK(...)` lines, though it's worth confirming that VK_CHECK expands to something that behaves as a single statement.

No new test is needed, since nothing observable changes. The existing suite acts as the check: image decoding comparisons, tile enumeration, and the platform PNG round trip should all pass unchanged. A useful extra guard is to run the formatter in check mode, so that a second pass produces no changes.